Playing a voicemail message can freeze the whole window for seconds. Making the audio player waits until the sound server has the first sample, and when the server stalls that wait happens on the UI thread. Nothing repaints or responds until it is over. Playback should instead leave the window free while the sound is being prepared and start once it is ready. If the user stops or restarts playback while the sound is still being prepared, the stale sound must never start; only the latest request plays. Until the sound actually starts, the message should read as loading.

Today the mailbox fetches a message's audio in fetchAndPlay and then builds a halyard::AudioPlayer for it right on the thread the object lives on, using the m_output it was constructed with. Building a player blocks until the sound server delivers the first sample. With a stalled server that blocks the event loop for seconds, so the voicemail screen freezes. loading() is documented as covering only the fetch of the audio, so the moment the fetch completes the UI stops showing progress even though nothing is audible yet.

I want player creation moved off the main thread. The mailbox gets a QThreadPool member. A private prepare step runs the making there and posts the finished player back to the mailbox's thread, where startPlaying attaches it and calls play(). I'm relying on the fact that a player made on a worker thread can be kept ready and then played, with its finish callback delivered on the thread that plays it. The AudioPlayer test exercises exactly that through the keepReady standby. loading() should stay true until the sound starts, and its doc comment will say so. I'll declare the pool last among the members so it is destroyed first and waits for outstanding jobs. That way a maker still running never calls back into a half-destroyed mailbox, and the destructor's doc will note that it waits.

The cause of the race is that results now arrive asynchronously. The user can press play again, which stops, then press it once more, all while an earlier player is still being made. A simple "is something playing" check is not enough, because by then the same message id may be playing again. So I'll keep a counter, m_playback, that every stopPlayback() bumps. fetchAndPlay, prepare, startPlaying and playbackFailed all carry the value current when the playback began. A player or error that arrives with an older value is dropped, and an unwanted player is released on the pool rather than destroyed on the main thread, since tearing it down could also block.

To test this without a real stalled server, the way players are made becomes injectable. A PlayerMaker is a function from audio bytes to a player, with an error string. A second constructor takes one, and a static playerMaker(output) gives the default that plays to a given output. The existing constructor keeps its Output parameter and probably just wraps that default.

The tests use a maker that blocks on a per-call semaphore. If the blocking happened on the main thread, the tryAcquire would hit its 4000 ms bound and set a flag the test checks. The first test plays a message and waits until the maker has been entered. It then confirms that a zero-delay timer still fires, so events keep flowing. It checks that playing() is the message, loading() is true and there is no player yet. After the gate opens it checks that a player exists, loading() is false and there is no problem. The second test plays, plays again (which stops, leaving playing() empty and loading() false), and plays a third time while the first maker is still blocked. Releasing the first maker must not produce a player within a short window, and loading() must stay true. Releasing the second must start playback of m1. In both tests the maker must never have waited on the main thread.

The edge cases are the mailbox being stopped or destroyed while a job is in flight, and maker errors, which go through playbackFailed with the same staleness check so an old failure doesn't overwrite the state of a newer playback.